The printed reports (realizations, proposals, approved programme) show amounts such as 1350.50, in machine style. Romanian users expect 1.350,50, with a dot between thousands and a comma before the decimals. Reports should print amounts the Romanian way, and the tests should check for that form.

Right now the realizations test in sumReportAndExit reads the raprealiz report back as text and looks for "1350.50". It also checks that "400.00" and "800.00" are absent. The year-long scenario checks for "30300.00", "1250.50" and "5300.00" in the same style. These strings follow the report output as it is today. Once amounts are formatted in the Romanian way, every one of these checks has to change to the grouped, comma-decimal form: "1.350,50", "400,00", "800,00" and so on.

The absence checks need care. If I kept them in the old style ("400.00"), they would pass trivially after the change, because nothing prints that form any more, so they would stop proving that the excluded rows are gone. They have to be rewritten as "400,00" and "800,00" so they stay meaningful. The positive check on "1.350,50" pins down the thousands dot, the decimal comma and the two decimal places. Other report tests probably hold similar literals, so they still need a look.